When the chord board's neck is shorter than the fret range in the chord search request, a chord search still lists fingerings on frets the board does not have, which the board cannot show. Such a search should list only fingerings that fit within the chord board's frets.

Today the page builds the search request from the current one. It takes the chord from the theory, sets it, and starts the run. highestFret is whatever was set before, or the default. The new test's comment gives that default as frets 0 to 24. On a 12-position instrument, results can then include frets 12 and above. The fix belongs where the request is built: I read the chord board's fret count from boards_ and clamp highestFret to positions minus 1 with std::min. That keeps a narrower range the user chose and only caps a wider one.

If the fret count is not positive, I leave the request alone. That avoids an unsigned wrap. I still need to confirm that FretCount returns 0 when there is no board. The test applies a six-string instrument with 12 positions, searches C-E-G, and checks that there are results. It then asserts that every FretBoardPosition in every result is at most 11.